When the program writes a file such as a report page or a checked file, it starts writing at one moment and replaces the target only at the end. If someone else writes, replaces, creates or deletes that file in the meantime, their version is silently overwritten by ours. That loses the user's work without any warning. The write should refuse in that case and leave their file exactly as they left it, with no stray temporary file. Callers should be able to tell this refusal apart from an ordinary write failure, so the user can be told to run again.

Today AtomicFileWriter::Open picks the target, checks that it is writable and opens a temporary file. Commit flushes and closes the temporary, then either renames it over the target or, when the target has more than one hard link, replaces it in place. Nothing records what the target looked like at Open. Whatever sits there at Commit is replaced, even if someone else changed it in between. WriteChecked already detects a change of its own while examining, but only before it commits.

My plan is to capture the target's state at Open and compare it again in Commit, after a successful flush and close but before any rename or in-place replace. A mismatch sets a flag and makes Commit fail. The existing Discard path then removes the temporary, so their file stays untouched. The state is optional: no file at Open and a file at Commit counts as a change, and so does the reverse. The stamp from FileStateOf alone is not enough, because a same-size rewrite within the clock's coarse tick leaves the times unchanged. So I also hash the file's bytes. Comparing the bytes themselves would mean holding a full copy in memory, and a hash is enough for this purpose. The flag is reset in Open so that one writer can be reused.

Callers need the reason, not just false. WriteChecked maps it to the "changed while being examined; run again" fault it already uses. htmltype::WriteReportFile records the flag from either the stream or the local writer and exposes it. The page-writing code carries it in PageWrite and adds a "run again" line to its message, shown now as a warning box. Both public comments should say that Commit and WriteReportFile also return false when the target changed.

The test should cover four cases: a same-size in-place rewrite, a rename over the target, a file made where there was none, and removal. In each case Commit must fail, ChangedMeanwhile must be true, and their content must survive, or the folder must be empty, with no temporary left behind. An untouched target must still commit and report no change. A report-file test should cover the streamed page path.